The simulated camera's request test is split across several separate tests, each with its own helpers. The table test covers most firmware behaviour, but the OSD key stall and the preset store/recall checks live in hand-written tests. A separate test also exercises a second video-control interface. The expected "moving" flag sits outside the expected end state it belongs to. I want the simulated camera's default-pipe behaviour described by the one table, with a bench that is only as wide as that table needs, so that each new case is one row.

Today the Bench helper's `send` takes an optional interface number and places it in wIndex's low byte. There is also a `get` that returns an empty Bytes on a stall, and `errorCode` is built on `get(...).at(0)`, so a stalled error-code read throws out of range instead of failing an expectation. The interface parameter exists only for AnswersItsOwnInterfaceOnly. That test builds a camera with `videoControlInterface = 1` and checks that requests to interface 0 stall without touching the error code. Every other caller uses interface 0. The OSD test ends with a not-a-press SET and an error-code check. The presets test has its own lambda that advances three seconds after every send.

I drop the interface-routing test and with it the interface argument, so `send` always writes 0 in that byte. The behaviour it guarded might still matter. Before I delete it I need to check where the binding and libusb path tests send requests to the held interface, and whether the simulated camera still honours an interface other than 0. With `get` gone, `errorCode` sends GET_CUR to entity 0, selector 2 into a one-byte buffer itself. It returns the byte, or 0xEE if the request stalls. A broken error-code path then shows up as a mismatched code, not an exception.

Everything left fits the Case table. I could keep the presets test and only delete the interface one, but its lambda duplicates what the step list already does, since each step has its own delay. The OSD stall is one more row in the "missing selector, unit, request…" case: a SET to kOsd, selector 7, with {1, 0}, expecting code 4, which is the code the old test asserted. I move `moving` into `then`, next to pan, tilt, zoom and focus, so every case's expected end state is one brace group and the final comparison reads `c.then.moving`.

The preset rows have to keep the old timing. Before, each send was followed by three seconds. In the table, the pan/tilt and zoom targets are sent together, the store waits 3000 ms, the return to home is sent right after, and the recall waits another 3000 ms. The end state is read 3000 ms later. That gives pan -45°, tilt 30°, zoom 0x2000, and the recall has settled, so `moving` is false. The old test compared only pan, tilt and zoom. The row also has to state focus, and with autofocus on the focus follows zoom to 400, which I note beside the row. The never-stored case gets its own row: it moves to at50 first, so a recall of preset 200 returning to home is visible, and it should end at 0, 0, 0 with focus 300. Recalls of stored presets through the panels stay covered elsewhere, and I leave a comment saying so.

The file's header comment currently lists "the OSD keys and the presets" as separate topics. Presets now belong with the head's motion in the table, so I reword it to say that.

The table should pin down the error code of each stall, including the OSD key, and the full end state of both preset rows, including focus and `moving`. The OSD menu test keeps its navigation checks. Its trailing stall check goes away because the table now carries it.